When an administrator restricts a station that is connected from the same public address as their own gateway, as two stations behind one NAT would be, the restriction also covers that address. The administrator can then lock out their own gateway without meaning to. The restrictions editor should notice which listed stations share the administrator's own address and warn about them. By default it should restrict such a station by callsign only, and it should ask before it includes the address.

At present the restriction list helpers build the table cells and default durations, but nothing connects a row to the administrator's own callsign. So every kick or ban sends the row's address as it stands. I want small pure helpers beside the existing list code. The first finds the own address by looking for the own callsign, compared with CompareText so case does not matter, and skipping records that have no address (0.0.0.0). Another tells whether a row is on that address. Another lists the other callsigns there, without duplicates and without the own one. The last copies a record with its address zeroed. Putting these in pure functions and not in the dialog lets the rule be tested without Qt. The editor then uses them for the warning label, and it offers a "Restrict the address too" checkbox only for rows on the own address.

The edge cases: an empty own callsign, or one that is not listed, must give no own address. An empty own address must never count as a match, otherwise rows with no address would all look "own". A callsign-only record listed first must not win over a later record that has a real address. The unit test should pin these down. It should also check that zeroing the address keeps the callsign and id. The editor test should check what is actually sent: 0.0.0.0 unless the box is ticked, and the real address for stations elsewhere.